The scene model only describes the stackup cross-section: rectangles, labels, straight lines and circles. The line calculator's field picture can't be expressed with it. That picture needs smoothly shaded potential colours and field or contour lines at sub-pixel positions. We want it drawn from the same scene description as the cross-section, so that the window and the SVG/PNG export match.

Today a `ScenePrimitive` is a variant of `SceneRectangle`, `SceneLabel`, `SceneLine` and `SceneCircle`. Everything sits on integer pixel geometry. That suits the cross-section, but a field plot needs two more things. The first is a grid of colour samples stretched over a box with smooth interpolation, so that a coarse solution grid still looks like a continuous gradient. The second is an open line through fractional points. Approximating the field with thousands of small rectangles or short integer segments would bloat the SVG and would still not interpolate. So I'm adding `ScenePolyline`, with its own `ScenePoint` of doubles, and `SceneRaster`, which holds a column and row count, a box, and its samples laid out row by row from the top left.

Every visitor over the variant now has to handle both new kinds. In SVG the raster becomes an embedded PNG `<image>` with `xlink:href`, so the namespace is declared only when a raster is present. A polyline with fewer than two points should be skipped, and so should a raster with no columns or rows. The painter needs matching support. A test should check that the painter and the SVG agree on each sample's colour at its cell centre, on interpolated values in between, on white outside the box, and on the row where the polyline lands.